The headers and sources follow no single layout. Some trailing comments are padded into columns and others are not. Short accessors take four lines in one place and one line in another. One namespace indents its body while others do not. Long initializer lists and calls wrap by hand. Every edit therefore brings whitespace noise into review, and running the formatter over a file makes unrelated changes. The whole tree should match the project's formatter output, with no change in behaviour.

Right now this header pads its trailing comments so they line up. The `maxDepth` and `maxEntries` comments in `PresetWalkLimits` share a column, and so do the comments on `onPatchLoaded`, `onPatchSaved`, `onMutated` and `onInitialised`. The `protectedParams` array opens a brace block with the seven names on a line of their own. The formatter's rules differ: a fixed three-space gap before a trailing comment, no column alignment, and a bracketed list packed up to the line limit. I run the formatter over every affected file instead of touching the lines up by hand, because a hand edit would drift again on the next run. The same pass reaches the visualizer headers, the indented `SafeXml` namespace, the four-line accessors in the preset source and the lambda in the concurrency test.

One spot needs a look afterwards. The two comment lines that continue `onInitialised`'s note stop lining up with its first line, so they read less clearly as one note. I can accept that or rephrase the note so it still reads well, but I should not hand-align it, since the next run would undo that. Nothing semantic moves: the array still holds seven entries, the limits keep their values, and the callbacks keep their signatures. A test cannot tell the difference. What matters is that the build still compiles, the existing tests still pass untouched, and a second formatter run changes nothing.